In the fuzz harness, a document whose page tree root cannot be read escapes the harness, and the page labels and mediaboxes are never exercised. A bad page tree should cost only the pages, and everything else in the document should still be read and fuzzed.

Right now the harness binds `doc->page_index()` to a reference as soon as the document opens. That call sits outside any try block. If the page tree root cannot be read, the PdfError it throws leaves LLVMFuzzerTestOneInput. The later work never runs: the loop over `get_page_labels()` and the `page_mediaboxes()` call are skipped. The per-page loop also reads `index.len()` on every pass.

I'll ask for `page_index().len()` once, inside its own try block, and keep the count in a local `pages` that starts at zero. A failure then leaves zero pages to walk. Labels and mediaboxes still get their attempt in their own try blocks. The page loop stays bounded by both `pages` and `kMaxPages`. An input whose root is unreadable should now get through the labels and mediaboxes steps without a PdfError leaving the harness.